A profile with no birth date, or with one the file cannot read, still shows a date in the picker, usually whatever was shown before. That made-up date then gets saved, printed and checked against the 60-year limit. The field should show that no date is given. It should stay empty when saved, print blank, and skip the age check.

In this file, imprimeProfil builds the report variables from the profile window's controls and passes Form18->dtpUtilisateurDOB->date() to profileReportVariables. A plain date edit always holds some date, so the printout gets a birth date even when the person never gave one. I am switching the field to OptionalDateEdit. Its chosenDate() returns an empty optional when nothing is chosen. Here I pass chosenDate().value_or(QDate()), so an unset date reaches profileReportVariables as a null QDate. I still need to check that profileReportVariables turns a null QDate into an empty dateNaissance and not into some formatted text.

The profile window has to change in the same way. Loading sets the field from storedDate(p.naissance) and no longer catches ConversionError. Saving writes dateVersSql of a null QDate. The 60-year check runs only when there is a birth date. Tests should pin down several cases. An empty or unreadable stored date shows "Non renseignée", and chosenDate() returns nullopt instead of the previously shown date. Such a profile saves u_naissance as "". The printed dateNaissance variable is "". A date typed later saves and prints normally.